The filter dialog, as saved in the "dialog-filter" screenshot, shows only the form. It does not show how much of the working list the edited filter would leave. A line previewing what the description's first variant would keep is wanted, so users can judge a filter before they apply it.

Right now this screenshot program parses a sample filter description with ParseFilterItem. It builds the form with FilterFormOf and hands that form straight to the TFormFilter constructor, then saves the dialog. The dialog has no way to compute a preview because nothing gives it a source for the count. The workspace side is getting preview entry points, such as PreviewFilterPart, that compute on copies and leave the list and the journal alone. So the dialog can take a callback that turns an edited form into a preview line. I keep the initial form in a named const, shown, so that FilterFormPreviewLine can compare the edited form against what was first shown.

The lambda captures ws and item by reference. That is fine because the dialog is closed before they leave scope. I call RefreshPreview explicitly before Save so the screenshot has the line filled in and does not depend on some deferred update. The other places that construct TFormFilter probably need the same extra argument, which still needs a check. A test should pin down that the preview line appears in the saved dialog and that the working list is unchanged afterwards.